Files are now read in several encodings (UTF-8, UTF-8 with a mark, UTF-16, code page 932), but saving does not know which encoding a file was read in. Only code page 932 can be written. A file read in any other encoding must be refused on save, never silently re-encoded into code page 932.

Today SaveRequest carries the bytes, the overwrite agreement and the batch, but nothing about the encoding the text came from. The saver can only assume code page 932. Now that the search side detects encodings, a file read as UTF-8 or UTF-16 could reach save and be written back as code page 932 bytes without the user noticing. I am adding an encoding field to SaveRequest, using the TextEncoding type from platform/TextEncoding.h. Its default is TextEncoding::Cp932, so existing callers that build a request without setting it keep today's behaviour. I prefer refusing over converting because writing UTF-8 or UTF-16 is not supported, and a silent change of encoding damages the file.

The save path still needs a look. It has to check the field before writing and report a refusal. Callers that open files have to pass along the encoding they detected. A test should show that a Cp932 request is written as before, and that Utf8, Utf8Bom and Utf16LE requests are refused with the file on disk left untouched.